The camera's portal address check lives inside the portal request code. Other values from the camera, such as IP addresses and names that end up in file names, need similar checks. Gather these checks of untrusted camera values in one place, so every caller uses the same rules and they can be tested together.

Today `baseAcceptable` in the portal request code checks the portal base URL. It refuses an empty value and any byte at or below 0x20 or at or above 0x7f. It also refuses quotes, the backquote, the backslash and angle brackets. Then it requires a strict-mode absolute http or https URL with a host and no user information. Only `joinPage2::portalBase` and the portal request test call it, but the portal request header declares it as part of that module's interface. A dotted IPv4 check and a plain-name check are also needed, and putting them next to form encoding makes little sense.

I move the portal check unchanged into a `cameraValues` namespace as `isPortalAddress`, next to `isDottedIPv4` and `isPlainName`. I drop the declaration from the portal request header and switch `portalBase` to the new name. The data-driven cases move from the portal request test into a new camera values test, along with cases for the other two checks. Those cases cover an octet of 256, a part count other than four, ports, paths, user info, non-ASCII digits, `..`, separators and C1 controls.